The fuzz harness step that opens the second dictionary only moves down one row and opens the screen. It never checks which dictionaries end up chosen. If the list order changes, or the marked dictionary is no longer picked beside the demo one, the entries built to exercise line wraps (opening marks, ellipses, dashes, long transcriptions) are never read, and nothing notices. From a clean start with storage available, that step should confirm that the demo dictionary is the first slot and that the dictionary of marks is among the chosen ones, and fail loudly otherwise.

At present OpenSecondDictionary just calls OpenDictionaryScreen with one down press. The comment above it says the list holds the thesaurus, then the dictionary, then the marked one. The marked dictionary exists so that its awkward entries show beside the demo dictionary's. Today its course id is the literal 90010 set inside MarkedDictionary. Nothing checks that moving down a row actually selects the demo dictionary, or that the marked one gets chosen with it. A silent drift in ordering would hollow out the fuzz coverage, and no run would say so.

I want the check in the step itself, right after the screen opens. It can only hold when the run is in a known state, so I return early unless a few things are true: the input has no flags, no storage units are set, the run is still running, the screen mode is kDictionaryScreen, and ctx.dictionary is present. Fuzzed inputs that change flags or storage can legitimately end elsewhere, and failing on those would be noise. Beyond that, the dictionary must exist before I can look at its slots.

The identity check compares courseId in each slot's course file header, and only for slots where IsOpen() is true. Titles could change, and slot positions beyond the first are not promised. So I require only two things. slots.front() must be the demo dictionary. Some slot, anywhere, must be the dictionary of marks, which std::none_of checks. Naming the ids as constants, kDemoDictionaryId at 90003 and kMarksDictionaryId at 90010, keeps the check and the courseware plan in agreement. MarkedDictionary should use the constant instead of the literal. The demo id probably also lives in the demo dictionary generator. That is worth confirming, because a mismatch would make the check fail on every clean run.

The file needs the dictionary_state header for DictionarySlot. It probably also needs algorithm for std::none_of, if that is not already pulled in. What gets pinned down is that a clean run of this step fails with a clear message whenever the demo dictionary is not first or the marks dictionary is missing. The two Fail messages name the two cases.